The benchmark that steps down the main grid one row at a time counts every step over 30 ms as a miss against the target. On a busy or shared machine some of those steps are slow only because the whole machine stalled, not because of our code. As it stands the report cannot tell these apart, so a noisy run looks like a regression. The benchmark should also report how many slow steps were really whole-machine stalls, and give the step figures with those stalls taken out.

The loop in main times each Key_Down keypress plus processEvents with a QElapsedTimer and stores the wall time in steps. It stores the thread CPU time from ThreadMilliseconds in busy. Any step over 30 ms is put down to the read, the show or the rest. Summarise then reports the mean, the 99th percentile, the worst step and the OverTarget count. Wall time picks up every pause the machine takes. A step stretched by the scheduler or by the host standing still counts against us the same way a real slow step does.

I want a separate measure of those pauses. It is a watcher object, created once before the loop, probably running a thread that sleeps 1 ms and records any wake-up more than 15 ms late. Each step then records its start and end on the watcher's own clock and asks for the stall time that falls inside that window. The busy CPU figure already exists, but I don't use it to separate the two. It can't tell a real wait on I/O from the machine standing still, and its meaning depends on the platform. The sleeping-thread probe measures exactly the thing I want to remove. Subtracting the stall from the step gives ownSteps. Those are summarised like the raw steps and printed on a new line, so the original figures and the step classification stay as they are.

The stalled counter counts only steps that are over 30 ms raw and at or under 30 ms once the stall is taken out. A step that is slow even without the stall still counts as ours. The subtraction could go slightly negative if the watcher's stall window runs past the step's edges. StallWithin should clip the stall to the given interval. A test of the watcher should check that clipping, and that it reports zero when nothing stalled.